Writing a picture into the PDF copies all of its sample bytes, and its alpha if it has one, into one new buffer just to hash them for deduplication. Pictures can run to tens of megabytes, so this wastes memory and time. The identity hash should be taken where the bytes already sit.

In ImageOf I build the image's identity by concatenating entry.Dictionary, a "G" or "C" marker for gray versus color, samples.Colors and, for translucent images, samples.Alpha into a fresh QByteArray. I then pass that to Digest, which runs SHA-1 over a single QByteArrayView. The concatenation is the waste: it allocates and copies buffers that already exist, for every picture on every page. I want Digest to take several views and feed each to a QCryptographicHash with addData, one after the other. The resulting digest is the same as hashing the concatenation, so stable resource names and deduplication do not change.

An initializer_list of QByteArrayView lets callers pass the parts inline. The header needs <initializer_list>. The font path in FontOf becomes Digest({key}). For an opaque image the alpha part is an empty view, which adds nothing, just as appending an empty array did before. A test should write a many-page store twice and check that the files match apart from date and identifier, and that a picture repeated across pages is written once.